The Swift frontend drops some type information the source writes: a specialized name's generic arguments, the places passed in-out («&x»), and closure captures («[x]»). Later typing of the module needs these. Parsing should also report them so the converter can pass them on to Kotlin generation.

Today the frontend header offers parse with only source and path, or with those plus a list for skipped stretches, and both return just an IRFile. Whatever the IR has no slot for is lost by the time SymbolCollector and KotlinEmitter run. The converter already calls the skipped-source overload per file. I want it to hand over one shared WrittenTypes for the whole module, which later goes to SymbolCollector::collect. So I include the WrittenTypes header here and add two overloads. One takes a WrittenTypes reference for callers that don't care about skipped text. The other takes both the skipped vector and a WrittenTypes pointer, so the converter keeps a single call.

The pointer form matches the lowering's own `written` member, which defaults to null, meaning nowhere. The existing overloads can probably forward with null. The notes are keyed by node address, and a type lowered and then dropped can leave a stale key. So the keys have to be resolved against the nodes' final places in the file after lowering, and the marks carried in text must be stripped. A test should parse «f(&x)» and a specialized name and check that the entries point at live nodes and that no mark bytes are left in the emitted text.